The weave modes for the colour printer send cyan and magenta with swapped ESC/P colour codes, so cyan data prints in magenta and magenta data prints in cyan. The mapping should be cyan 2, magenta 1, yellow 4, black 0. Also, each weave source currently accepts pages of any length and leaves the banding-correction method unset. The minimum page length should be two head spans, and no banding-correction method should be used.

The colour ink set kColorInks lists the inks in output order C, M, Y, K, and kColorEsc gives each one its ESC/P code. Today kColorEsc holds 0x01, 0x02, 0x04, 0x00, which gives cyan code 1 and magenta code 2. For this device those two codes are the wrong way round, so every weave mode built from the table swaps those two planes. The fix is to reorder the codes to 0x02, 0x01, 0x04, 0x00 and to correct the comment with them. I leave kColorInks alone, because the output order itself is correct. The test that checks escColors for both the colour and mono mode ids of each family must now expect {2, 1, 4, 0}.

In WeaveMode, the source descriptor sets minLength to 0. The weave, though, plans at least two head spans, the same amount ringRasters already sizes for (span * 2). So minLength should be span * 2 as well. I also set brsMethod to -1 explicitly, so the halftone mask never switches a second time partway through a page. I should probably check how the consumer reads a brsMethod of -1, and whether pages shorter than two spans get padded or rejected.